The device emulator only answers on its one listening port. The demo fax printer needs it to also take print jobs that CUPS sends it and file them in an outbox folder, so the host can submit a real job end to end. The emulator needs options to turn this on: --print-port N and --outbox DIR.

Right now parseEmulatorOptions knows --book, --password, --host, --port, --not-ready, --delay-ms and --garbage, and anything else is rejected as an unknown argument. I need a second port for print submissions and a folder to write received jobs into. I'm adding two value options. The port option reuses parseNumber with the 65535 limit, the same way --port does, and reports "not a port: " on bad input. The outbox option just takes the path. The usage text gains a line for them.

The two options only make sense together. A print port with nowhere to file jobs is useless, and so is an outbox with no listener. So once the loop ends I reject any mix where exactly one is given, with "--print-port and --outbox go together". This relies on printPort defaulting to a negative value in EmulatorOptions, which I still need to set, along with adding the outboxPath field. The listener that uses these also still has to be written. Tests should cover: both options accepted, each one alone rejected, and an out-of-range print port rejected.